The Write button on the Options window's SMS page sends the SMS centre number into the handset without asking first. Every other write into the handset asks "Are you sure to write into the phone ?" and honours the WriteConfirm setting. The SMS page should ask the same question. A No answer should leave both the handset's SMSC number and the chosen SMSC setting exactly as they were.

Every write into the handset goes through the confirmation prompt when WriteConfirm is on, but the SMSC Write on the SMS page does not appear to. Once I confirm that path, the fix is to send it through the same confirmation the other handset writes use. I would rather not add a separate dialog just for this page. That keeps the question text identical, keeps it under the WriteConfirm setting, and keeps it routed through the prompt interface, so a ScriptedPrompt can answer it in tests. The edge case that matters is No. The number typed in the field and the chosen SMSC index must not be written to the handset, and config().SMSC must keep its old value too. So the config update belongs after the confirmation, not before it.

The end-to-end test runs against the demo 6110 handset with WriteConfirm set to 1. It records the handset's current SMSC, then selects entry 1 on the SMS page and types "+4412345678" into that entry's field. It clicks Write twice, with the answers No then Yes. After No, the handset's number and config().SMSC must be unchanged. After Yes, the handset must hold "+4412345678" and config().SMSC must be 1. The test also checks that the prompt asked exactly twice with the standard question text.